Every include in the project uses a bare file name such as "shift_jis.h" or "run_checks.h". That only works while all headers sit on one flat include path, and it hides which part of the code a header belongs to. Includes should name the header's directory relative to the project root, so that frontend, engine, glyphs, platform, console and test code can live in separate directories.

The main dialog source includes its own header and twelve others by bare name. That mixes frontend headers like preview.h and progress_window.h with engine/shift_jis.h and frontend_core/run_checks.h, and nothing in the text tells them apart. The build probably resolves these through a list of include directories. If two directories ever held headers with the same name, the result would depend on search order. Writing a root-relative path for each header makes the owning component explicit, and one include root should then be enough.

I'll prefix each include with its directory and re-sort the block alphabetically by full path. The own-header include stays first. The same rewrite has to happen across the other sources and tests that move along with this one. The build's include paths probably need narrowing to the root, which I still need to check. A clean build of every target, the GUI tests included, is the real check that no bare name was missed.